The style functions in the model layer can only be called with a whole XLS_BOOK, which they reach through the book's work area. They use it to find the style tables and to write errors into the book's log. The built-in format and hyperlink-font indexes also live on the book record. Because of this, a bare workbook, such as one a reader fills, cannot have its styles set up or its cells formatted without a fully opened book. The style operations should work on a workbook's own style tables and report errors to a log the caller passes in.

Today every style entry point takes an XLS_BOOK. Initialisation, the appenders, the finders, combine_xf, cell_format, the slot setters and set_border_range all start there. They reach the registry through styles_of, which goes through work_area(book)->book.styles. When a table is full, they report TOVA-03009 through fail(book, ...) into the book's log. initialise_styles also writes its results back onto the book, into book.builtin_font and book.builtin_xf. set_border_range picks the current sheet itself and fails with -1 when there is none. So the model layer depends on the book/work-area layer, and a workbook can only be styled when a book wraps it.

I want each function to take exactly what it uses. That means a StyleRegistry& for the tables, a Sheet& where a range is involved, and an XLS_LOG& wherever a limit can be hit. I will take out styles_of and both of its overloads. The built-in indexes move into the registry. builtin_xf becomes an array sized by a new kBuiltinXfCount at the end of the BuiltinXf enum, and it is 1-based, with 0 in a book that has none. hyperlink_font is 0-based. The static_assert that checks the built-in table's size then compares against kBuiltinXfCount instead of the extent of XLS_BOOK::builtin_xf.

Another option would be to keep XLS_BOOK and just have styles_of tolerate a missing work area. That keeps the hidden coupling, though, and it still gives a reader no way to collect errors. Passing the log explicitly is simpler, and it lets a test hold a plain Workbook and a plain XLS_LOG.

Some functions never fail on a limit, so they take no log: add_fill, add_border, the find_* functions, combine_xf and cell_format. tob_set_xf, tob_set_font, tob_set_num_format and every set_xf_* setter do take one.

set_xf_border becomes public so that callers outside the slot-setter file can use it. In that file, the intern helper now takes a callable for the append step, because appenders that need the log no longer fit a plain function pointer. The local current_xf goes away, since it duplicates cell_format.

set_border_range now receives the sheet, so choosing the current sheet and failing when there is none becomes the caller's job. The doc comment drops that failure case but keeps -1 for a cell that cannot be made and -9 at the format limit. A forward declaration of Sheet keeps the header from having to include the cell store.

Everything that calls these functions has to change with them. That includes the book layer, which probably still reads book.builtin_xf and builtin_font and should read the registry copies instead, and whatever calls set_border_range, which must now resolve the current sheet and report the missing-sheet case itself. I still need to check whether XLS_BOOK keeps its own builtin fields for compatibility with its API, and whether anything outside this module used styles_of.

The style tests should build a standalone Workbook, call initialise_styles(book.styles) and ensure_sheet, and pass their own log. They should confirm that hyperlink_font is 2 and that builtin_xf[i] == i + 1 for all seven built-in formats. They should confirm that initialising again resets the tables. They should check that the overflow message lands in the passed log and that the cell and tables stay unchanged on -9.